The header comments for ToolsTableViewCell are misleading. The fill() comment speaks of "the image of the bundle path", but callers pass an image resource name. The class comment also puts what fill() shows into the description of the row. Readers need accurate docs so they pass the right kind of argument.

Right now the class comment says the menu row is "an icon and the entry's name" and then covers the interface file and the reuse identifier. The comment on fill(imageName, name) says it "shows the image of the bundle path and the name". That suggests imageName is a path into the bundle. The parameter is really a resource name for the entry's icon, and that wording can lead a caller to build a path. I am rewording the fill() comment to say the arguments are the entry's icon, as an image resource name, and its name. I am also reshaping the class comment so it describes the row, its interface file and its reuse identifier, and says that fill() shows a menu entry.

This is documentation only. The signature and the name() accessor stay as they are. The detail-list row header is getting the same restructuring, so the two cells read alike. There is no behaviour to test. I should still check how callers actually pass imageName, so the wording matches real use.